Every time a decay or locations chart is redrawn, the chart it replaces is never freed. Picking another source, changing the as-of date, or reopening an inventory adds a whole chart with its series to memory, so the register grows the longer it is used. Replaced charts should be released as soon as they leave the view.

Today `DecayChart::showNothing`, `DecayChart::showSource` and `LocationsChart::showLocations` each build a fresh chart and hand it to `setChart`. `QChartView::setChart` gives up ownership of the chart it held but does not delete it. The old chart, with its series and axes, stays alive with nothing pointing at it.

Parenting each chart to the view would only defer the cost to the view's destruction, and the charts would still pile up in the meantime. So I prefer a small helper in the anonymous namespace. It takes the current chart, installs the new one, then deletes the old one. The order matters: the view must never hold a pointer to a deleted chart, so the old chart is deleted only after the new one is set. The first call will delete whatever chart the view already holds, probably the default one `QChartView` creates, which should be harmless. The helper would misbehave if passed the chart already shown, but every caller passes a newly built chart.

All three display paths should use the helper, and any other `setChart` calls in the project need a look. A test should keep a `QPointer` to the shown chart, redisplay, and check that the pointer is null and the view shows the new chart.